Fixed-decimal number text, used by the byte writers that emit coordinates and other reals, is being reworked to write its characters straight into the output buffer rather than append to a byte array. Today the tests cover only the simple cases, so nothing shows that the reworked text rounds correctly. I want the fixed-decimal output for any double and any supported digit count to match correctly rounded decimal conversion exactly. That includes exact ties, huge and tiny magnitudes, and NaN and infinities. A wrong last digit in a written file is silent and very hard to trace back.

The header now declares writeIntText and writeFixedText, which write ASCII at a raw pointer and return the end. It also declares kMaxIntChars and kMaxFixedChars as the room the caller must provide. The record writer fills its buffer in place with these. The existing tests here check IntText on a few hand-picked values. Nothing checks the fixed writer across the awkward parts of the double range. A hand-made table of expectations would only catch the cases I already thought of, so it is not enough.

The trustworthy oracle is std::to_chars with chars_format::fixed and a precision, which is correctly rounded by definition. The one place where our text intends to differ is a minus sign in front of nothing but zeros. The reference therefore drops a leading '-' when the remaining characters are only '0' and '.'. For NaN and the infinities the test takes to_chars' spelling as the expected text, so the writer must produce exactly that.

The hard values are the ones where a quick scale-and-round could go wrong. The writer probably multiplies by 10^digits, and that is exact only up to some magnitude. So I include exact ties such as 0.5, 2.5, -0.375, and odd multiples of 2^-(decimals+1) built with ldexp. I add decimal-looking ties together with their nextafter neighbours on both sides, values around 2^52 and 2^53, 1e15, 1e16 and 1e22, and the extremes 5e-324 and the largest finite double. The largest double at 20 digits gives the longest possible text short of a minus sign. Writing it into a buffer of exactly kMaxFixedChars checks that the stated bound holds, while the reference uses a roomier 400-byte buffer. Random values at scales from 1e-10 up to 1e19 widen the coverage.

The generator is a seeded mt19937_64, so any failure reproduces. I run every value at digits 0, 1, 2, 6, 12, 14, 15, 16 and 20. These cover the common counts, the ones where 10^digits times the value crosses 2^53, and the top of the allowed range. I use ASSERT_EQ with the digit count and the value streamed into the message, which stops at the first mismatch and names the case. The test needs charconv, cmath, random, string and vector.